UI strings are fetched by bare numbers like UiText(106) or UiText(0), and nothing tells a reader which text each one is. A wrong index still compiles and puts the wrong caption on screen. Each call should name the text it wants, in the update dialog and every other dialog. The update rules header now also lives in a new place.

Right now CUpdateDialog sets its title with UiText(106) and labels its close button with UiText(0). The other dialogs do the same thing, using either raw numbers or loose kUi... constants. Since the index is a plain int, any number compiles, and a reviewer cannot tell that 106 means "Updates" without looking it up in the table. I want UiText to take a scoped enum, UiTextId. Then each call names its text (kUpdates, kClose), and a stray integer becomes a compile error instead of a wrong label.

Because of that, every caller has to switch over at the same time. That includes the small Ui(int) helpers in the source, settings and file-select dialogs, plus CMsgDlg. The language-walk test loops over indices, so it has to cast each int to UiTextId before it calls UiTextIn. The update rules header also moves under online/core, so its includes here and in the tests need updating. The update dialog test should check that the title and the close button text match UiText(UiTextId::kUpdates) and UiText(UiTextId::kClose), so the enum values stay tied to the same strings the old numbers gave.